Suppose another program deletes a person while our test dialog is open, then adds its own person, and that person reuses the freed ID. Saving the measurement should then not file it under the stranger. Today the save only guards against the row being gone, so it probably fails to notice the takeover. The user should be told that their person is gone, and nothing should be stored. The next poll should show the other program's person in place of ours.

My guess is that PersonStillStored only asks whether a row still exists under the person's ID. A row that another program re-created under that ID passes the check, so the test rows get inserted under a different person. The poll path already handles this case. RefreshPerson and RefreshGroup drop a held record when the loaded row's Created differs from it, and RefreshTest does the same. Each of them repeats that logic in its own shape: a loaded row is compared on Created, and a missing row is confirmed gone with db::RowExists. I want one rule for "this record no longer owns its ID", applied both when saving and when polling. So I'll put a small Outdated template in the base data manager. With a row, it compares creation times. With no row, it falls back to RowExists, so a read failure is not taken as a deletion. The three Refresh functions then collapse to "if held and outdated, drop; then insert if loaded and inserted". PersonStillStored should use the same notion, and its comment has to say so.

The new test holds the poll, deletes Anna Berg, and inserts Fremd Karl under her ID with a different Created. It then presses continue. The controller must not report a save, and it should probably show the same two messages as for a plain deletion, 9208 naming Anna Berg and then 6501. No VavovuTests rows may exist, and the stranger's row must be untouched. After Poll, FindPerson on that ID must return Karl, which shows the model swapped the record rather than keeping ours.